When a formula code or coefficient (a to d) in the formula table file, or a layer's code in JTCZLSJ, is written as an infinity (for example "inf"), loading accepts a meaningless value. This should fail with a clear program error, ProgramError 6, so the bad data gets noticed.

The header documents how loadFormulaTable handles bad input today. A missing file gives kFormulaFileMissing and an empty table. A code above 300 shows kFormulaCodeTooLarge and ends reading with the records before it. A code rounding below 0 throws ProgramError 9. loadLayerFormulaCodes says that a missing file leaves every layer at 0 and that a record naming no layer is ignored. Neither mentions infinity text. A number parser probably turns "inf" into a value: a positive infinity likely goes to the too-large path instead of failing clearly, and an infinite coefficient would poison every result computed from it.

I want both loaders to throw ProgramError 6 when the code or coefficient text is an infinity. In the formula table this covers the code and a through d. In JTCZLSJ it covers the code of a layer. I still need to check how the parsing helper in the implementation should catch the infinity text, and whether NaN text is already handled somewhere.

Ordering matters for the code field. The infinity check has to run before the above-300 and below-0 checks, so that infinity raises error 6 rather than being treated as too large or rounding negative.

Tests should cover:
- "inf" and "-inf" in a formula code and in each coefficient, expecting error 6;
- an infinite layer code in JTCZLSJ, expecting error 6;
- ordinary large codes, which should still report kFormulaCodeTooLarge.